When the display is scaled up, whole frames and cursor images are enlarged to nearest pixels, and now this happens on every presented frame. The current enlargement is slow for full-size frames. It should produce exactly the same image, just faster.

Enlarge currently visits every destination pixel in big.height × big.width. For each one it computes y / factor and x / factor to find the source pixel. That is two divisions and a scattered read per output pixel. It was tolerable for occasional use, but the SDL backend now enlarges each frame it presents when Scale() is above one, and cursors too. A cheaper loop is needed.

My plan is to walk the source image instead. For each source pixel I write factor copies with std::fill_n, which builds one enlarged row. I then duplicate that finished row factor − 1 times with std::copy from the row's starting iterator. This removes the division and turns most of the work into contiguous block copies. The vector is fully sized before the loop, so the saved row iterator stays valid.

The output iterator advances by exactly width·factor·height·factor, which matches the resize. With factor 1 the copy loop does nothing and each pixel is written once. An empty image writes nothing. I should check that <algorithm> is included.

A test should compare the result with a naive per-pixel nearest enlargement on small non-square images, for factors 1, 2 and 3.